When a statement fails against a Firebird server, the program gets only a generic status and some error text. It cannot easily tell whether the attachment itself is gone, as after a server crash, or whether the SQL was simply wrong. To find out, it would have to parse the message. Failures should carry the server's own error code and a plain indication that the connection is lost. That indication should persist until the program connects again, so that it knows to reconnect and does not retry on a dead attachment.

Right now a failed statement reports a status such as SqlError and a text in lastError(). A crashed server and a misspelled table both look like SqlError. The server does send an ISC status vector, and its first code identifies the failure, but we drop it. I want failures to expose a small record with the server's code and a flag for a lost connection. After a failure, the test harness's Session wrapper reads that record through lastCodes(). Once an attachment is lost, every later call on it should keep reporting lost, even if the server comes back. The old handle never becomes valid again. Only a fresh connect should clear the flag.

Testing this means killing a server mid-session, and the shared server from scripts/test.sh must stay up for the other tests. So the test harness needs an OwnServer. It runs the same script (given by TARVELL_FB_SCRIPT) with its own state folder and port, and can kill and start it. Without the script, the test skips, and the skip reason has to mention the new variable. This is why this test is a plain TEST and not part of the FirebirdServer fixture.

The test should check three things. First, an ordinary SQL error returns isc_dsql_error and is not marked as lost, so the flag can't just be "any failure". Second, after kill() the flag is set and serverCode is nonzero. I won't assert a particular code, because the network error may vary. Third, after start() the old session still fails and still reports lost, and a new connect succeeds and the UPDATE affects one row.